In the headless run path, the statement that constructs the app object has a Ports initializer line that runs past the project's column limit. Reformat it to fit the limit and to match the project's usual wrapping style, with no change in behaviour.

In RunHeadless, the app object is built from a qn::Ports aggregate and a qn::DataFolder. At the moment the opening parenthesis ends the first line, and the whole Ports brace list sits on one long continuation line. That line exceeds the column width, so the file probably fails a formatter check and stands out from the nearby code. The fix is only to change layout. I keep the first argument on the same line as the opening parenthesis, break the brace list after &sound, align the remaining &portIo and &links with the first element of the braces, and align qn::DataFolder(folder) with the opening parenthesis. This is how an automatic formatter would normally wrap the statement.

The arguments keep their order: loop, clock, console, registry, &console, &sockets, &launcher, &console again, &sound, &portIo and &links. Because of that, the aggregate initialisation and behaviour stay exactly the same. No other code needs to change. No new test is needed. A formatting check and an ordinary build are enough to confirm the result.